The object-security conformance tests for the ACL tool cannot be run against Wine, and they cannot be run twice in the same scratch folder. A second run fails at once because the test folders left by the first already exist. On Wine, the tool's file actions report success, but reading the security back never matches, so the owner, ACE and protected-DACL checks fail even though the tool did its job. The suite should run cleanly again on the same scratch folder. On Wine it should still confirm that the tool's file actions succeed and that listing works, while keeping the full security checks on Windows.

Each folder test starts the same way. It builds a path under Target().scratchFolder and asserts that files.CreateDirectoryW on it returns ok. If an earlier run left "acl-ace" or "acl-owner" behind, that assertion stops the test before the tool is ever invoked. After creating the folder, the tests drive the tool with -actn ace, setowner, setprot and list. Then they read the descriptor back through GetNamedSecurityInfoW and compare the owner and the explicit ACEs exactly.

There are two separate causes. The first is plain leftover state, and I want the tests to tolerate it rather than clean up first. I will put the creation in a small helper that takes a subfolder name. It accepts either success or winerr::kAlreadyExists, and it reports any other error as a test failure. With EXPECT, the test still goes on, because the tool calls that follow will show clearly if the folder is truly missing. The second cause is Wine (8, as Debian builds it). SetNamedSecurityInfoW returns success but keeps nothing. A read gives back a descriptor that Wine builds from the Unix mode bits: the prefix user as owner, SYSTEM and that user with full access, and Everyone with read. No test of the tool's behaviour can pass against that.

I could rework the assertions to fit Wine's synthetic descriptor, but that would test Wine, not the tool. Skipping the whole suite on Wine would also throw away real coverage, namely that the tool parses its arguments, resolves names and exits 0. So I will add one predicate, true unless Target().wine. It keeps the exit-code assertions everywhere, and the readback comparisons run only when the predicate holds. The comment at the predicate should say what Wine does, so the gating does not look like a shortcut.

The owner test needs more care. Today the list check comes after the DACL readback and its exact comparison. I will move the list call right after the setprot step. It will always assert a weaker form: the output contains the long-path form \\?\ plus the folder, then ",1,"O:. On Wine that still proves the list action walks the object and prints SDDL with an owner. After that, the test returns early on Wine. On Windows it also checks the full string O:S-1-5-32-544D:P(A;OICI;0x1f01ff;;;S-1-5-18), then the DACL readback, then the existing re-inheritance steps. The early return means the clear/setprot dacl:np part also does not run on Wine, and that is fine, since what it checks is again inheritance as read back. For the ACE test, only the readback after setting is gated. I still need to look at the revoke part further down, to see whether its readback needs the same gating.

Reusing folders brings one edge to consider. A leftover folder on Windows may still carry the owner or protected DACL from the last run. The tests set those explicitly before checking them, and the owner test ends by turning inheritance back on, so a rerun should begin from a known state. Still, I should confirm that the revoke and clear steps leave nothing behind that an exact comparison would trip over.

Registry names need a fix outside this file too. Wine recognizes the named-security roots only in capitals, so the tool's root table should emit "MACHINE", "USERS", "CLASSES_ROOT" and "CURRENT_USER" instead of the lowercase forms. The header comment on RegistryPath should say so. Windows takes the names without regard to case, so nothing changes there. The registry conformance tests should then pass on both targets without gating.